When the detection core looks for both the field and the ball in a frame, it reads every scanned row and column twice. It does one full scan for the field's colour windows (a union when shading is on) and a second one for the ball's window. On large frames that come straight from memory, the second read is wasted bandwidth and costs a lot of time. I want the field and ball points to come from a single read of each scanned line. The points must be exactly the same as the separate scans give, and a test must prove it.

Today find_lines computes the point capacity inline, grows points_ into a points_view, and calls simple_edge_union when shading is on (field plus shade windows) or simple_edge_hsv when it is off. The ball is scanned separately against its own window. Each scan walks the same chosen rows and columns of the frame. When the frame no longer fits in cache, that is two trips to memory for the same pixels. The classification work is small compared with the loads, so sharing the reads should pay off on big frames.

My plan is to add a two-sided scan, simple_edge_pair. It reads each row chunk once through the existing window_lines reader. It classifies the packed pixels for side a, which is a union of up to max_union_windows windows, and for side b, by OR-ing the per-window masks. Then it feeds each side's changes into that side's own point_sink. Each side stops independently when its sink fills, and the loop ends only when both are done. Columns get the same treatment. The alternative that the code suggests is to generalise union_lines so it carries two outputs. That would tangle the per-line state of scan_lines with two sinks, so I would rather write the row and column loops directly with a per-side in_run flag and done flag.

On the core side I split find_lines. scan_capacity holds the old sizing formula, and buffer(points, capacity, need) is the old grow-and-view logic, now reusable for a second ball_points_ buffer. scan() picks the path. paired_scan(frame) is true when height*width*3 exceeds paired_scan_bytes (1<<19). Smaller frames keep the two-pass path, because they stay in cache between passes and the single pass is slower on them. For those frames the ball goes through simple_edge_hsv, and the field through simple_edge_union or simple_edge_hsv as before. Either way the resulting counts are written into the views' shape[0].

The invariant that matters is that each side's points are exactly what its own scan would produce. That includes order and truncation at capacity. If side a fills early, side b must keep collecting from the same lines, and the remaining lines must still be visited. Row and column counts get clamped to edges::max_line_count as elsewhere. Empty images, or na or nb below 1, return zero counts.

The test should use random frames made of runs of four colours. One colour is inside green, one inside dark, one inside orange, and one outside all three. Most trials are up to 300 on each side, with some 3000 wide or 3000 tall to exercise long rows and columns beyond the column scratch. Every third trial uses a stride of two pixels to cover non-contiguous views. Row and column counts are random up to 80.

The expected points come from reference_scan with a per-pixel window_inside predicate: green-or-dark for side a, orange for side b. I check simple_edge_pair's two outputs, and simple_edge_union with the same windows, against those references. I repeat this at three capacities: a large one, half of side a's expected count plus one, and 3. Each count must equal min(cap, expected size) and the points must match in order. The middle capacity is there so side a truncates while side b keeps going, which is the case most likely to break.